When a self-extracting patch program is built for Windows, Delvorin still starts it with the Linux apply stub. The split-size check also measures that Linux stub, so the built program cannot run on Windows. The Windows choice should use the Windows apply program. When that program is missing, the build should say so plainly. The split check should measure whichever stub was chosen.

Today StubPath only takes the program folder and always looks up "DvApply.exe" through fsys::FindProgramFile. SelfExtractSplitRefusal measures that one file to decide whether a split size leaves room for the stub, the marker and the part prefix. The settings already carry forWindows, but nothing on the stub side reads it. I'll give both static functions a trailing bool forWindows that defaults to false. Existing Linux callers then need no change, and the Windows stub is looked up as "windows/DvApply.exe" beside the program. I prefer this to a separate function for the Windows stub, because both the path choice and the length check stay in one place.

The callers that do need updating are MakeSelfExtracting and the build check in CBuildJob::Check, which should pass settings.forWindows. A missing Windows stub needs its own error. That error should suggest building with mingw-w64 or making the patch for Linux, rather than telling the user to reinstall. Tests should cover several things. One is the missing Windows stub message. Another is that an unknown --for value is rejected. A third is that the split refusal uses the length of the stub that was actually chosen, since the two stubs differ in size.